When the leak catcher finds more live blocks than it analyses, the report gives only the analysed blocks' total size and count. Nothing says how much was leaked in all, so the real scale of a leak stays hidden. A FILE from fopen, or a stream or folder from similar calls, that is never closed is counted as the C library's own memory, so the program's leak at its own line goes unreported. The reporter's run-time-limit thread should also not count as the program's. Reports should give the true totals when they differ from the analysed ones, with the message itself unchanged.

Today each leak passes through Internal_AddLeak with one size and one count. Those go into TotalSize and TotalCount of the collection, and the message is built from them. The analysis stops at kLeakAnalysisLimit live blocks, so for a program with thousands of leaked blocks the report gives only the analysed part. The reader cannot tell that more exists or how much. The analysis side is getting per-block AllSize and AllCount that add in the blocks beyond the limit from the same place. The sink has to carry those figures and put them somewhere in the report.

I want the message to stay as it is: "Total size=… - Count=…" describes what was analysed and grouped. Folding the extra blocks into it would make the message disagree with the stack it shows. So I keep TotalSize and TotalCount and add AllSize and AllCount beside them. At show time I add a "Leaks In All" line to a list of name=value notes, but only when the two pairs differ, so ordinary reports stay as they are. The value reuses text(txLeakTotalSize) and text(txLeakCount) so it reads like the message. The notes reach the dispatcher through request.CustomLines, which probably means DispatchException and the request type need a look so they write them into the "Custom Information" group. The analysis also wants to add lines of its own, such as how many blocks were analysed, so the sink gains a Note entry that appends to the same list. It does nothing when no collection is open.

The AddLeak entry now takes a totals structure rather than a bare size and count. I keep Internal_AddLeak as a thin wrapper that passes its size and count as both the analysed and the full totals. Any existing caller then behaves as before. The sink definition needs the new Note and OwnThread members and the totals type. Those live elsewhere and still need adding.

The second gap is in allocatesForItsCaller. It lists C library routines whose blocks belong to the caller, and every other block the library allocates is treated as its own. fopen's FILE comes from an internal routine that is not on the list, so an unclosed file is dropped. I add the stream and folder openers by the names their debug information gives, such as fopen_internal, IO_new_fdopen, IO_new_popen, IO_fopencookie, fmemopen, open_wmemstream and alloc_dir. Leading underscores are already stripped before the comparison. All of these are released by fclose, pclose or closedir, so a block still live at exit really is the caller's leak. I reword the comment to say the match is by debug-information names and the leak is reported at the caller's line.

The run-time-limit thread belongs to the reporter, so its blocks should never be blamed on the program. The sink gets an OwnThread predicate comparing against RunTimeLimitThreadId(). That is why the run_time_limit header is included.

Tests should pin the leak-many case: the message stays "Total size=8200 - Count=1025.", "Leaks In All" reads "Total size=16000 - Count=2000", and "Blocks Analysed" reads "1025 of 2000". A case below the limit, such as leak-data, should have no "Leaks In All" item. leak-fopen should give one 472-byte leak at the program's line in LeakAnOpenFile, and the program should end normally.